Loading and saving a config file is slow on large files. The load flips the body bytes in one pass, converts the whole text from the code page into wide text in another, and then splits it into lines. The save does the same steps in reverse. Each pass walks the whole file and grows strings bit by bit. The load and save should be faster and use less memory. The lines and bytes they produce must stay exactly the same for every code page the project supports, including double-byte ones such as 932 and 950.

Right now `CodePage::AppendWide` reads each byte as it is and appends one unit at a time to `out`, growing the string as it goes. It takes the same lead-byte path even when the code page is single-byte. A lead byte whose next byte makes no pair stands alone, and the next byte is read afresh. On the load side, `FlipConfigBytes` copies the whole file and complements every body byte except CR and LF. After that comes the conversion and then the split, so the body is walked at least three times and held in memory two or three times.

I want the load to read the stored bytes directly, line by line. That needs two things from the code page. First, `AppendWide` takes a mask and XORs every byte with it, so 0xFF reads complemented body bytes as the plain bytes they stand for. No flipped copy is needed. Second, I need to know when it is valid to cut at CR and LF in the bytes before converting. That holds only when CR and LF map to 0x0D and 0x0A in both directions and neither is a lead byte. No other single byte may decode to CR or LF, and no valid pair may decode to CR or LF or have CR or LF as its trail byte. I compute this once in the constructor as `keepsBreaksAsBytes_` by scanning all 256 single bytes and all 0x10000 pairs. Pairs whose unit is 0 are not pairs, so they are skipped. Checking every code page at run time this way is better than trusting a hard-coded list of code pages.

Inside `AppendWide` the output is never longer than the input, so I resize `out` by `bytes.size()` once, write through a pointer, and shrink it to the real length at the end. Single-byte code pages get a plain table loop. The double-byte loop must apply the mask to the trail byte too, not only to the lead. The mask defaults to 0, so existing callers behave as before.

The config-file side then flips in cache-sized chunks, reserves space for the join, and adds a streaming writer for the save. Line-by-line decoding is valid there because the third CR ends the header, so no line crosses into the body. The fuzzer should check two things. The line-by-line load must equal flip, convert, split, and the save must equal join, convert, flip, for 1252, 932 and 950, including stray lead bytes at line ends.